Several members are meant to run on one queue only, such as the main queue or the frame delivery timer queue, but nothing enforces that. A caller on the wrong thread silently races. Debug builds should stop such callers at once, so threading mistakes show up during development.

Today ModernExtensionUninstaller::isInstalled and uninstall store the completion in isInstalledCompletionHandler_ or uninstallCompletionHandler_. They then submit a request whose delegate callbacks are set to arrive on DispatchQueue::main(). Those handler members are probably read again in the main-queue callbacks, so writing them from another thread would be a data race. Nothing states or checks that contract. I plan to give DispatchQueue an assertCurrent that wraps LMT_DEBUG_ASSERT(isCurrent()), and to call DispatchQueue::main()->assertCurrent() at the top of both methods, before the handler is assigned. That way a wrong-thread caller stops before touching state.

A debug assert costs nothing in release builds and fails loudly in debug. That is better than locking the handlers, which would hide the real contract. The same check goes into the other main-only and timer-queue-only members. Death tests should show the check is silent on the queue and fatal off it, and that it is skipped when debug assertions are off.